The startup command-line tests do not check a name argument with trailing blanks, such as "demo ". That input should be accepted with the same outcome as the plain name. The table also has several near-duplicate rows that expect identical results and could be consolidated.

In CommandLineCases, three rows after the baseline differ from it only in the first, fifth and sixth arguments, or in the case of the name. One row uses "10" and a lowercase "demo", and another uses the date "1/2/2026". All three expect the same thing: 0, true, true, true and an empty string. No row puts blanks after the name, so a trailing space could break startup without any test noticing.

I plan to replace those three rows with one that keeps the baseline "7", "12", "x" and "1". It uses "demo " (lowercase plus a trailing blank) and "1/2/2026", and expects the same result. A comment on the row says what it covers. This keeps the lowercase name and the alternate date in the test while adding the blank case, and it makes the table shorter. The row no longer exercises the first-argument values 8, 9 and 10 or the fifth-argument values 22, 11 and 21. I need to confirm those values follow no separate code path before dropping them. I also still need to check how the name argument is parsed, and whether it already trims blanks and ignores case, or whether that has to change so this row passes.